The countdown test checks that the music goes silent when the ten-second countdown ends. Today it runs without any sound bank loaded, so that check can pass when nothing was ever playing. The test should load the real music first, so the silencing is actually exercised.

The test ContinueStepCountsTenSecondsAndSilencesTheMusicAtTheEnd resets the world state, puts the game in Stage2Scene, and steps the countdown. Nothing in it sets up audio. Any assertion that the music stops at the end is therefore made against a sound system with no bank loaded. Depending on how the sound code treats a missing bank, that check is probably trivially true or relies on default state. I want the test to set the program folder to VELTRANO_PROGRAM_DIR and call LoadSoundBank before ResetWorldState, so the music the countdown silences really exists.

Loading the real bank is better than faking a "music playing" flag, because it exercises the same path the game uses. The build has to define VELTRANO_PROGRAM_DIR for the test target, and the bank files must be present there. Whether other tests in the file need the same setup still needs a look. The test should show that music is audible before the countdown ends and silent afterwards.